The module registry can deadlock. A module's create function may itself ask the registry for another module. If, at the same time, another thread frees a thread's instances with FreeByThreadId, the two threads can take the registry's locks in opposite orders and block each other for good, and the program hangs. Both things are normal use: create functions that depend on other modules, and worker threads cleaning up when they end. Freeing a thread's instances should, at worst, wait until such a create function has finished, and then both calls should complete.

As I understand the registry now, GetInstance holds the lock of the module it is creating while that module's create function runs. A create function that calls GetInstance for a second module then needs whatever lock guards the registry's bookkeeping, or the second module's lock, while still holding the first. FreeByThreadId probably goes the other way. It takes the registry-wide lock, walks the modules in registration order, and takes each module's lock to drop the instances that belong to the thread. It may even run their destructors while those locks are held. That gives one thread module-then-registry and the other registry-then-module, which is the classic lock-order inversion.

The fix I want is a single lock order. FreeByThreadId should not hold the registry-wide lock while it waits on a module's lock. One way is to gather what it needs under the short registry lock, release it, and then handle each module under that module's lock alone. Destroying the freed instances outside the locks also seems wise, because a destructor could call back into the registry. A single recursive global lock would also stop the hang, but it would serialise every create function across all threads, and a slow create would stall unrelated modules. The per-module locks are there to avoid exactly that. Still to check: how GetInstance looks up another module, so that the nested call never needs a lock that FreeByThreadId keeps while it blocks.

The test has to force the bad interleaving every time, not just hope for it. I register three modules, all mctByThreadOnly: Marker, Waiter and Helper, in that order. I create a Marker for thread 2 beforehand. One thread asks for Waiter for thread 1. Its create function signals that it holds Waiter's lock, then waits on a promise. A second thread calls FreeByThreadId(2). When it destroys the Marker, the Marker's destructor fulfils that promise, so the freeing thread is known to be mid-free. Only then does the create function ask for Helper. Marker is registered first, so the free reaches Waiter's module after destroying the Marker, and Waiter's lock is still held. The wait inside the create function is capped at ten seconds so that an implementation that never destroys the Marker cannot block it forever.

A deadlock must fail the test rather than hang the suite. So both calls run on detached threads whose results come back through futures. The test waits on them until a shared deadline twenty seconds out and reports that the locks are taken in both orders if either is not ready. The shared state lives on the heap behind a global pointer and is deliberately leaked on failure, because the stuck threads may still touch it. It is deleted, and the pointer cleared, only once both calls have returned. Exceptions from either thread are passed on through the futures, so a throw shows up as a failure and not a silent pass.

The test pins down one thing: a create function that asks for another module, racing FreeByThreadId on a different thread id, lets both calls complete. It does not check ordering or timing beyond that, so any lock discipline without the inversion passes.